Each thread remembers its last site look-up, and separately its last method verdict. The site memory copies a good part of the site's policy beside it. I want one small memory per thread that holds only what identifies the answers (policies generation, instance id, method) and the answers themselves, with the site policy laid out so that a clean request reads it in as few cache lines as possible. A restarted filter must never reuse a remembered answer from an earlier start. That must hold while the earlier instance is still alive and after it has been freed, and the test must prove both.

Today `SiteMemo` copies enabled, protect, needsRawHeaders, hasUncovered, the prefilter pointer and the lock keys out of the `TSitePolicy`, because by the next request the policy's own lines have usually left the caches. The method verdict lives in its own set of fields in `RequestScratch`: methodGeneration, methodSite, methodAllowed and methodName. So a site and a generation are identified twice, and the copies make the memo large. I would rather fix the cause. I will move what every clean request reads (enabled, filterType, needsRawHeaders, prefilter, uncovered) to the front of `TSitePolicy`, with the lock table and the vectors after them. Then the memo keeps only generation, the policy pointer, originKnown, a known/allowed pair for the method, the instance id and the method text.

`FindSite` then returns the policy pointer, and callers read the policy through it. Every caller that used the copied fields still needs a look. `ScratchTrimmer` must now count the method string inside the memo, and it must forget the method verdict when it drops that string. The pointer is followed only while the memo's generation equals the one in force. That is what keeps a freed policy, or a new policy at a reused address, from being trusted; generation 0 matches none. I still need to check that every policies object probably gets a distinct generation, including two that live at the same time.

The current test only restarts after the first filter has gone out of scope. It also never primes the memo with the exact site and method whose answer changes. I will hold the first filter in a `unique_ptr`. I ask it for site 1 PUT right before enabling PUT, so the thread remembers that very answer, a finished request. Then I start a second filter beside it: it must answer next-notification. Asking the first filter again must still give a finished request, which shows the memo follows whichever generation is asked and does not stick to the latest one.

Then I free the first filter and start another. At that moment the memo holds the old generation and a pointer into freed memory. The restarted filter must answer next-notification. The earlier rounds stay as they are: site 2, GET, lowercase "put" and the missing site 3 each give the same answer twice over.